The test helper that builds icon bytes writes the last 16 bytes of the bitmap info header with one 16-byte little-endian write. That is wider than any integer, so those bytes may not come out as zeros. The test icons need a correct header every time.

IconBytes writes a 40-byte BITMAPINFOHEADER into the image vector: header size, width, doubled height, planes, 24-bit depth, compression, image size. The last 16 bytes are the two resolution fields and the two colour counts, all meant to be zero. Today they come from PutLittleEndian(image, 0, 16). That helper probably writes a byte at a time by shifting the value. Shifting past the width of the value type is undefined, so the bytes may be wrong, or a sanitizer may complain. Even if it happens to work, a 16-byte integer write is misleading.

I'd rather not widen PutLittleEndian or call it four times with width 4. The fields are all zero, so growing the vector by 16 does the job: resize value-initialises the new uint8_t elements to 0. A short comment will say what the bytes are. The image size written earlier does not change. A test should check that the header is 40 bytes, that bytes 24 to 39 are zero, and that pixel data starts right after them.